Two Windows test files each make their own throwaway hidden window, each with its own window class and its own cleanup. The composition tests create raw windows and destroy them by hand. Tests that need a plain window should get one from a single shared helper that also cleans up after itself, so the setup lives in one place.

This file keeps a private PlainWindow class in an anonymous namespace. It registers the "bixiqin-test-plain" class once, creates a WS_POPUP window, checks registration and creation with EXPECT_NE, and destroys the window in its destructor. The composition tests have a near copy, plain_window(), which registers "bixiqin-test-glass" and returns a raw HWND that the test must DestroyWindow itself. I want one helper. The local class is the better base because it owns the window and frees it, so I move it into the shared Windows test support header and source rather than lifting the raw-handle function.

The shared version lives in support code, so it should not call EXPECT_NE. Instead it leaves handle_ null when registration or creation fails, and its destructor skips DestroyWindow when the handle is null. Each test then asserts on handle() or id() itself. I add a handle() accessor for the composition tests, which call Win32 functions directly. I also add the cstdint include the header needs for id(). The composition test destroys its windows partway through, because it then checks that calls on a dead handle fail. Holding the windows in std::optional and calling reset() keeps that early destruction. This file then only needs its local class deleted. Its tests should still pass unchanged through the header's PlainWindow.